The session test that checks Qtractor plays the state's level, and that a saved and reopened session restores it, is flaky. It records the Master bus through a separate command-line recorder with a fixed duration and a timeout. On a slow or loaded machine the roll may not be fully captured, or the recorder may not be listening when playback starts, so the test sees silence or a wrong peak. I want the test to capture the whole roll however slowly the machine runs, and to report clearly why it failed when the capture cannot happen.

Right now `rollAndRecord` locates the transport to 0 and starts `jack_rec` on a `std::async` thread through `rig->jack`. It asks for a four-second file with `-d 4`, a 30-second timeout and both `Qtractor:Master/out_*` ports. It then waits up to 10 s for `jackrec:input2` to appear, sends `play`, waits for the child to exit, sends `stop`, and reads the WAV back with `peakAgainstTone`. The timing rests on a separate program I don't control. A port existing is not the same as its connection being made and frames flowing, and the length of the capture belongs to `jack_rec`, not to the test. If the machine stalls, part of the roll can fall outside what gets written. When that happens the only diagnostic is the file size and `jack_rec`'s output.

The project already has `SourcesClient`, an in-process JACK client that the standalone and LV2 tests use to record. It exposes `recordedFrames()` and `recordedSample(channel, frame)`. I want the session test to use it, so I'm moving it and `JackServer` under `support/jack/` and updating those tests' includes. The recorder needs the server name, so `QtractorRig` gets a `server()` accessor. The test also has to wait on a condition. `waitUntil` currently sits in an anonymous namespace in the rig's source, so I'll move it into the rig header so the test can share it rather than copy it. `jack()`'s doc comment should stop listing `jack_rec`.

In the new flow I build a `SourcesClient` with no sources and a buffer of 60 × 48000 frames. I connect each Master output to its input with `jack_connect` before sending `play`, so the connection exists before the roll starts. Then I note `recordedFrames()` and wait up to 60 s for `rollFrames` (4 × 48000, the 3 s clip plus a margin) more frames. That count is measured in the server's frames, so a slow machine only makes the wait longer and does not shorten the capture. After `stop` I take the maximum absolute sample over every recorded frame on both channels and convert it to dB against `toneAmplitude`. Silence before the roll doesn't affect a maximum, so scanning from frame 0 is fine.

I considered keeping `jack_rec` and just padding its duration or timeout. That still leaves the connection race and a wall-clock bound, and it keeps the WAV round trip. The in-process client removes both, and I can drop `<future>`, `peakAgainstTone` and the per-attempt recording file names. `playAndRecord` then no longer needs a name argument, and both calls in the test lose it.

Some failures need clear reporting. If the recorder can't reach the server, or a connect fails, I call `ADD_FAILURE` with the server name or the port plus Qtractor's output, and return -1000. That still lets the retry loop in `playAndRecord` try a second roll, which builds a fresh recorder. If the frame count never arrives, the message names the frame where the clock stalled. The "nothing heard" message now reports the number of recorded frames instead of a file size.

The test's assertions stay as they are: each roll must come out within 0.05 dB of −6, both on first open and after save and reopen. The saved session must also hold the −6 value. What the change should settle is that the captured span always covers the full clip, so any failure points at Qtractor or Cambrel rather than at the recorder.